The ZPL printer's rendered text and the preview's scalable text line each carry their own copy of the same sans-text rasterising code. That code escapes ampersands, turns line breaks into spaces, picks the font size from the cell height and measures how far the ink reaches. The two copies can drift apart, so the ZPL output and the preview could disagree. Both paths should share one implementation and keep their current look.

In TPrinterTypeZPL2::AddRenderedText I build a line in which every '&' is doubled and CR/LF become spaces. I set up a FontDescription with the default face, charset 204 and size_points of max(1, height*8/9), then call platform::RasteriseText at 72 dpi into a width×height MonoBitmap. After that I scan for the rightmost black column to get ink_end. The preview's ScalableTextLine constructor does the same steps almost line for line. It also needs the point size, for its 0.905 baseline, and it has its own local Characters counter. I move this sequence into one rendering helper, RasteriseSansTextLine, which takes the text, height and width. It returns the glyph bitmap, the ink width and the point size it chose. The preview reads the size for its baseline, and ZPL only needs glyphs and ink_width.

In ZPL, text_raster.h is no longer needed and the new header takes its place. The later logic stays as it was: reverse widening used up to min(width, characters*advance), and the used <= 0 early return. The preview computes its across width with a shared CharacterCount from command_text instead of its local helper. Tests should check that an ampersand prints literally, that a newline prints as a space, and that ink width and baseline match what the two copies produced before for the same height and width.